The AddBlock test helper builds its VT_UI1 byte-array VARIANT for the digest auth member by hand, with manual SafeArray creation, locking and copying. This duplicates logic the COM platform code already offers. The helper should reuse that shared byte-array facility.

Right now, when `auth` is set, AddBlock sets `bytes.vt` to `VT_ARRAY | VT_UI1` by hand and calls `SafeArrayCreateVector`. It then locks the array with `SafeArrayAccessData`, copies `auth->data()` in with `memcpy`, and unlocks it. The whole sequence is boilerplate that the platform's byte-array support in `platform/com/byte_array.h` probably already covers. It is also fragile: nobody checks `SafeArrayCreateVector`'s result before the access call. I'll build the variant with `com::MakeByteArray(auth->data(), auth->size())` wrapped in `com::ByteArrayVariant`, and include that header.

This keeps array construction in one place, so test and production code build the member the same way. The old code asserted only on the access call. The replacement should assert that `bytes.parray` is non-null, so a failed allocation stops the test early. It should not go on to `AddMember` with a broken variant. Behaviour should otherwise stay the same: the same bytes go under `digestauth::kAuthMember`, and `ok` is still checked. I still need to confirm the helper returns a variant of type `VT_ARRAY | VT_UI1`, and that the copy into `Variant` takes ownership properly.